This preview tool no longer matches the project's usual formatting. The standard headers are out of alphabetical order. The table of views packs two entries per line with uneven padding. The VGA colour table carries extra alignment space. A few statements in the main loop run well past the line width the rest of the code keeps to. This makes the file tedious to diff and review, and a formatter run would rewrite it anyway. The file should be brought in line with the project's style, and the tool must behave exactly as before.

The tool walks a fixed table of `View` entries: file number, name, kind, width, height and palette file. For each entry it writes PNGs, adding a row-doubled `_screen` variant for 100-row RGB images and a two-by-two tiled image for the tunnel texture. A separate routine renders the end screen using a 16-entry VGA colour table. None of that logic is wrong. The problem is purely presentational. The code looks hand-aligned in places and is wider than the rest of the project elsewhere. Running the formatter would churn it, so I would rather settle it in one deliberate pass than let it leak into an unrelated change.

There are four spots to deal with. The include of `<cstdio>` sits above `<algorithm>`, which breaks the sorted order the other standard headers follow. I move it below `<algorithm>` and leave the zlib include in its own group above. Reordering standard headers changes nothing at compile time.

The `views` initialiser currently puts two entries on most lines, padded with runs of spaces. That packing is fragile: adding or removing one entry shifts its neighbour and spoils the alignment. I considered keeping the two-column layout and just fixing the padding, but one entry per line is what the formatter settles on for a list this long. It also makes future edits single-line diffs, and the final `spheres_palette` entry is already written that way. The order and values of every entry stay exactly as they are. That matters because the loop relies on file numbers and `palette_file` references such as 12, 16 and 20. I will re-read each entry against the old one to be sure nothing was dropped or transposed, especially 11 through 20.

The VGA table keeps its four-per-row grid. Only the padding after the first column shrinks, so the columns line up on the widest entry in each column instead of carrying extra slack. I am not touching the colour values. A slip there would silently change the end-screen preview.

In `main`, two statements exceed the line width. One is the conditional save of the `_screen.png` variant, written with its condition and body on one line. The other is the innermost `for` over colour channels in the tiling loop. I wrap both so the body sits on its own indented line and add no braces. Single-statement bodies stay single statements, so control flow is unchanged. I will also check that the `ok &=` accumulation still binds to the same `if`, and that the `c` loop still covers only the assignment.

Other files in the project may have the same drift and would probably get the same treatment, but this tool stands on its own. For verification I will run the tool before and after and compare the generated PNGs byte for byte. Identical output across every view, the `_screen` variants, the `_tiled` image and the end-screen preview is the real guarantee that only whitespace and header order moved. I will also run the formatter over the file again and confirm it leaves the file untouched, so the style stays stable from here on.